A key signature is laid out with only one pixel of room after its last sharp or flat, so it practically touches whatever follows: the time signature at the start of a piece, or the first note of a measure where the key changes. It looks cramped and can read as one smudge. Key signatures should keep their current spacing between signs but leave clearly more room after the last one. That applies at the start, at key changes, on system headers and in cancelling keys. A measure with no key signature should take no room at all.

Today `KeySignatureWidth` returns zero for key kind 0. Otherwise it returns `KeyAccidentalCount(keyKind) * 40 + 8`, in layout units with 8 to a pixel. That is five pixels per sign plus a single pixel after the last one, and the header comment says exactly that. The one pixel is the whole problem. The signs' glyphs fill their five-pixel steps, so the meter box or the first note's left room begins right at the edge of the final sharp or flat. The gap is too thin to see.

I want to fix the trailing room and leave the step alone. I could widen the per-sign step, since the code multiplies it directly. But the 40-unit step matches the music font's sharps and flats, and stretching it would loosen the signature itself and scale the extra space with the number of signs. Pushing the room into the time signature's width or into the first tick's left room is also wrong. Those are paid whether or not a key is present, and the space belongs to the key. So I keep the per-sign step and raise the trailing room to 32 units, four pixels.

Both numbers get names, `kKeySignStep` and `kRoomAfterKey`, declared next to `KeySignatureWidth` in its header. The comment there should explain what each means and why the trailing room exists. `KeySignatureWidth` then computes its result from the two names. Naming them also lets the tests state the formula rather than repeat magic numbers that go stale.

A few edge cases matter. Key kind 0 still returns 0, so a piece or measure without a key gains no room. A key change sizes itself from the cancelled key when that key has more signs: three sharps going to three or fewer flats, or to naturals only, still come out at three signs' width. The room after those signs grows along with everything else. Damaged key values above seven accidentals still count as seven, so the widest signature becomes seven steps plus the new room. Everything placed after the key shifts right by the added amount. That includes the meter box, the key element's own box, the first note's x position, and the measure's total `Width`. `ContentWidth` does not include the key and stays at 496 in the 3/4 test.

Several tests spell out the old arithmetic, either as a sign count times 40 plus 8 or as the literal 128. The furniture test uses 128 in the expected slot width, the key and meter boxes, and `x0`. One 128 in `x0` is the first tick's left room, not the key, and must stay a literal. The key-change table lists widths such as `4 * 40 + 8` and `7 * 40 + 8`. The headers test expects `KeyWidth` of 128 for a cancelled key and on the system header. The damage test expects `7 * 40 + 8`. Each of these should be rewritten from the two constants, with a local `keyWidth` where one value is reused, and the furniture test needs the header included.

The tests should pin down several things. The key width is the sign count times the step plus the room after. The cancelling cases take the larger of the two signature widths. The key's box spans exactly that width. The meter box and the first note start right after it. A key beyond seven signs is still measured as seven.